The I/O system scan benchmark reports a scan-over-floor ratio that cannot be trusted. To leave out what a scan costs besides its transactions, it times a separate scan over no polling addresses and subtracts that from the real scan. The result is the difference of two noisy timings, and each iteration pays for the component session twice. I want the benchmark to time the real scan alone, with the component session set up once beforehand. Its HART-IP session opening and closing should be accounted for in the floor, so the ratio stays like for like.

Today each iteration of ScanIoSystem runs ScanOnce(1, 0), which is a scan with no polling address. It then runs ScanOnce(0, 0), the real scan. It adds to scans the real scan's time minus the empty scan's time. The floor is as many Echo round trips as the transactions parsed from the scan's notice line. Each ScanOnce goes through Scan, which opens its own component session with OpenSession and builds a Wire from ProfileJson before scanning. So the component session is set up twice per iteration. The subtraction also assumes the empty scan's overhead equals the real scan's overhead. The difference of two short timings can swing widely and can even come out negative, which skews scan_over_floor.

Instead I open the session once, outside the timed loop, with a Config, OpenSession("", {}, true, config) and a Wire from ProfileJson. That matches the session fields ScanOnce already sets on the request. To do this, Scan needs an overload that takes the Session and Wire from its caller. The existing Scan keeps opening its own session and simply delegates to the new overload, so its callers behave as before. ScanOnce then takes the session and wire and calls that overload.

The scan still opens and closes its HART-IP session inside the timed region. Rather than subtract an estimate, I add two round trips to the floor, transactions + 2, which probably models that exchange as one round trip each. If the notice line lacks a '(' count, transactions stays 0 and the floor is just those two round trips. A test should check that the session-taking Scan produces the same output and notice as the self-opening one.